Radios that have a network port, such as the IC-705, can only be reached through a serial or USB port today. Users want to connect to these radios over the network, using a host, user and password, so they can work without a cable. A failed login should be reported as a lost link.

Right now start_link always calls platform::open_serial_port with the configured port name and baud rate, and LinkConfig says nothing about any other transport. To reach the radio over the network, I am adding an optional network target to LinkConfig. When it is set, start_link opens a network port in place of the serial one, and the rest of the link keeps working on the same port abstraction. The other choice would be a separate worker type for network links, but that would duplicate the polling, bridge and rigctl logic.

The login handshake can block, so it cannot run inside start_link. It runs first on the link thread. If it fails, the link reports LinkLost with the port's own prefix and never starts the bridge or polling. A stop that arrives during the handshake must not be reported as a failure. The header comment on start_link has to describe both paths. Tests should cover the network target being set only for models that have a network port, and the case of a failed handshake.